The host tool explains why each message goes where it goes by re-deriving the node's decisions with its own copy of the logic: which direction reserves room for a segment prefix, how large the work buffer is, and why a message is converted, forwarded or failed. Those copies can drift from what the node actually does, and then the differential check compares the plug-in against a second opinion rather than the library's own rules. The node and the tools should draw these answers from one shared place, with the node's behaviour unchanged.

Today convertBody works out the direction's consequences inline. For ToIms it reserves SEGMENT_PREFIX_BYTES in front of the body, adds that to the capacity when allocating, reads the body in after the reserved bytes, and then calls either addSegmentPrefix or stripSegmentPrefixes. classifyAndConvert receives only an Outcome from classifyMessage. The file also defines its own ATTRIBUTE_VALUE_CHARS. That is a small rule, but a tool that wants to reproduce the node's work buffer or explain a failure has to write it out again. The rule for why a message failed is thrown away even sooner: the cause is known inside classifyMessage and then lost.

So I am moving the direction rules into SegmentFraming.h next to the framing functions. reservedBytes, workBufferBytes and reframe are plain constexpr/inline helpers, and Direction moves there too. classifyMessage returns a Classification whose Cause names the decision step. The node takes .outcome and otherwise behaves as before. I am keeping this in small free functions rather than a class on the work buffer, because the tools need the arithmetic without a buffer. ATTRIBUTE_VALUE_CHARS is dropped here, and the comment now refers to the shared constant. I need to check that its definition is still reachable through the includes and still gives the same byte count.

workBufferBytes assumes capacity >= 0. The existing capacity < 0 early return stays ahead of it, so the cast is never fed a negative value. The n range check after the read is unchanged. Tests should pin down a few things: reservedBytes is SEGMENT_PREFIX_BYTES for ToIms and 0 for FromIms; workBufferBytes is their sum with capacity; reframe dispatches correctly. Each classifyMessage branch should yield its listed Cause with the same Outcome as before.